The directory-list import speaks to the user only in English. Kestrine can be translated elsewhere, but the reasons a directory is refused on import are hard-coded English strings. So are the errors for a file that cannot be read, one that is not a directory list, and one that holds no directories. Some of these messages have the file path or a clashing directory name glued into the middle of the sentence, so a translator could not reorder them even if the strings were extracted. These messages should reach the user in their own language. The wording and meaning should stay as they are.

Today ProblemOf returns plain English literals for a missing submission address, for an address that is not http or https, and for a field whose type Kestrine does not know. ReadDirectoryImport builds its error and refusal texts by concatenation. The file path goes at the front or in the middle of the unreadable-file and wrong-format messages, and at the front of "holds no directories". The name of the directory already in the list goes inside quotes in the "looks the same as" refusal. None of this passes through the translation catalogue the rest of the program is starting to use, and the concatenated pieces could not be translated as sentences anyway.

I'll wrap each fixed string in KESTRINE_TEXT under a "DirectoryImport" context, matching how the other files group their strings ("FeedCheck", "UserDirectoryFile", "AtomicFileWriter"). That keeps a translator's view organised by where the message appears. For the messages that carry a value, I'll write a whole sentence with a %1 placeholder and substitute it with FillIn, so a translation can move the path or name wherever its grammar needs. Translating the fragments and still concatenating them is the obvious alternative in this code, and I'm rejecting it because it fixes English word order and leaves translators with half-sentences. None of these messages depends on a count, so the plural form used for the feed tallies is not needed here.

The duplicate branch currently builds the reason inline inside the push_back. Once it becomes a FillIn call the expression is long, so I'll compute the reason into a local first, then call Refused. I'll also brace both branches of that if/else. The behaviour stays the same: Refused still gets the moved record and a reason string, and Classify is untouched. The new header include is needed. The path and the existing name are inserted verbatim. A path that itself contains "%1" is worth keeping in mind, and probably depends on FillIn substituting in a single pass, which I should check.

With no translation loaded, a test should confirm that each message reads exactly as before. That covers the unreadable-file error, the wrong-format error, the "holds no directories" error with the path filled in, and the duplicate refusal with the existing name inside the quotes. The three ProblemOf reasons should come back unchanged too. It's also worth checking that the strings appear in the extracted catalogue under the DirectoryImport context, if the build extracts them.